The test VPN server program stops cleanly only on SIGINT or SIGTERM. When the terminal it runs in is closed, it gets SIGHUP and dies without an orderly shutdown. It should also treat SIGHUP as a stop request and shut down the same clean way, as the tunnel client program does.

In main, the server builds a set of stop signals holding SIGINT and SIGTERM and blocks them with pthread_sigmask. The rest of main probably waits on that set and then shuts down in order. SIGHUP is not in the set, so it keeps its default action, which ends the process at once. That skips the orderly stop, so a closed terminal or a hung-up session leaves the server torn down abruptly. The fix is to add SIGHUP to the same set. The block and whatever wait uses the set then cover it with no separate handler. Installing a sigaction handler for SIGHUP alone would split the shutdown into two paths for no gain.

I'll also update the header comment to list SIGHUP, matching the tunnel client's comment. I should check that the wait really uses this set and doesn't list SIGINT and SIGTERM itself. A test should send SIGHUP to the running server and confirm it exits normally, not by signal.